Two command-line entry points each read `--sweep FROM:TO:STEP` with their own hand-written copy of the same rules. The two copies split the text differently, and a fix made in one can silently miss the other. I want both to read a range the same way, from one shared place. They should still refuse the same inputs with the same messages, and each keeps its own limit and wording ("TEMPERATURAS" here, "VALORES" in the other tool). The outputs should not change.

In `parseSweep`, the text is cut at exactly two colons. If that fails, it throws "--sweep LLEVA DESDE:HASTA:PASO". It then parses the three parts and returns nullopt if any part is not a number. It asks `sweepSteps` for the step count and refuses a zero or wrong-way step. It refuses a count where `*steps + 1` exceeds `kMaxSweep`. Otherwise it builds the values with `sweepTemperatures`. The other tool's `sweepValues` does the same job, but it splits on every colon into a vector and checks the size. The rules match only by care, not by construction.

I'll move the reading into a shared `readRange(text, decimalComma, most)`. It returns a `RangeText` holding either the values or a `RangeProblem`: Form, NotANumber, Direction or TooMany. The shared code only reports what is wrong. Each caller maps the problem to its own message and limit, so the translated strings stay in the callers under the same context and keep the "TEMPERATURAS" wording here. I chose this over letting the shared code throw, because the two callers raise errors differently: here `throw usageError(...)`, there a bare `usageError(...)` call. NotANumber must still come back as nullopt, which lets the caller refuse the entry rather than misuse it.

The order of checks has to stay as it is today. Form is judged before any parsing, so "a:b" or "1:2:3:4" gives the form message even with junk in it. After that comes not-a-number, then direction, then the `most` bound, using the same `*steps + 1 > most` comparison. Tests should pin down each problem kind, including wrong colon counts and an empty part. They should also cover a zero step, a step pointing away from TO, a count at exactly `most` against one over it, and decimal-comma input.